When the usage report cannot open its database, the error it gives is often unhelpful. A directory passed as --database surfaces as a raw SQLite "disk I/O error". A file that is not SQLite, or an SQLite file from some other program, gets the same generic "cannot read" message. An unreadable file is never named as a permissions problem. A missing database only asks whether the collector has run, without saying how to start it or how to seed test data. Each of these cases should get a message that tells the user plainly what is wrong and what to do next.

Right now openReadOnly checks only whether the path exists. If it does not, the message asks whether bytarn-collector has run yet. For anything else it hands the path to sqlite3_open_v2 and then prepares kShapeCheck. When either step fails, the user gets SQLite's own text wrapped in "cannot open" or "cannot read". That text is poor. For a directory the wording is "disk I/O error". A plain text file and an SQLite file without the usage table both end up as "cannot read the usage database", and nothing hints at which problem it is. A file the user lacks permission to read is reported in whatever terms SQLite chooses.

I'll take the std::filesystem::status once and test it for existence and for being a directory before SQLite ever sees the path. Then I'll call access(path, R_OK) and report strerror(errno), so a permission problem reads "Permission denied". Letting SQLite fail first and guessing afterwards would be harder, because SQLite folds these cases into generic codes. The check stays read-only, and the open still uses SQLITE_OPEN_READONLY, so nothing gets created. The missing-file message should name the real remedies: enabling the collector through systemctl --user, or running `bytarn-collector seed` for synthetic data.

Whatever SQLite still rejects goes through one helper, used both after open and after prepare. SQLITE_NOTADB means the file is not an SQLite database. An errmsg starting with "no such table" or "no such column" means it is an SQLite database but not ours, and I keep SQLite's detail in parentheses. Everything else falls back to "cannot read the usage database" plus the message. A null handle counts as out of memory, matching the old wording. One edge case: NOTADB may only show up at prepare time rather than open, since SQLite reads the header lazily. That is why both failure sites need the same classifier.

The report command tests should cover the new wording for each case. They need a text file ("is not an SQLite database"), the home directory itself ("is a directory"), and a real database with the usage table dropped ("not a usage database (no such table: usage)"). They also need a file with no permissions that expects "Permission denied", skipped when the euid is root, because root can read everything.